The line monitor window has a test that loads typical counter-read and output-write rows in each protocol. It then checks that every column, heading and label fits, that "Reply ms" is visible without scrolling, and that the window is no wider than the screen. These checks depend on the fonts, style and screen of whichever machine runs them, not on our code, so the test can fail for reasons that have nothing to do with the window. I want this check taken out of the UI test suite, with the rest of the file left as it is and still building cleanly.

The test in question, EveryColumnHoldsATypicalRowAndTheWindowEveryColumn, builds its rows with a helper, TypicalRows. That helper calls BuildFrame for Own, ModbusAscii and ModbusRtu with ReadCountersRequest and ToggleOutputRequest(3, 0), and adds an outcome with "Read DC Status OK" and 312.5 ms for each. The test feeds these rows into a LineHistory, commits the model and shows an FrmLine. For every column it compares the delegate's sizeHintForColumn and the header's sectionSizeHint against columnWidth. It also requires the header length to fit the viewport and the window width to fit window.screen()->availableSize(). Finally it runs ExpectWhole on every QLabel. All of these depend on font metrics and on the available screen size, and those come from the environment the suite runs in, probably not something the code can control.

I could try to keep the test and soften it: skip it when the screen is narrow, or drop only the screen-width assertion. But the per-column checks compare style-dependent size hints as well, so a partial fix would leave the same fragility in place. I would rather remove the test and its helper together. TypicalRows has no other caller that I know of, but I need to confirm that with a search before I delete it.

Once the test is gone, several includes are probably unused: QHeaderView, QScreen and protocol/frames.h. I need to check that nothing left in the file still uses BuildFrame, Request or the request builders. I also need to check that Protocol and LineEvent still reach the file through the headers that remain, because the later tests still use LineEvent. QLabel, QTableView and QScrollBar stay, since the remaining tests use them. ExpectWhole and ShowAndLayOut also remain in use by the counter log window test. The removal is part of a wider pruning of tests elsewhere; in those files the rig's busy-marker counter and the enable-status decoding test go too. I only need to make sure each file still compiles on its own.

No new test is needed. What has to hold afterwards is that the file builds without the dropped includes and that the remaining tests still pass. Those are the counter log window label check and the row-numbering tests after it.